The desktop program opens whatever folder it is started from, while the command-line tool resolves a per-user folder. The two should agree: both should find the user's own application folder the same way, so they work on the same data wherever they are launched.

Today `ApplicationFolder` in the CLI support code does the whole lookup itself. `--app` wins. Otherwise it takes a non-empty `TOLVEK_HOME`, then `HOME`, and falls back to the passwd entry from `getpwuid`. If that fails it throws "cannot tell the home folder; use --app". For the home-based cases it appends `/.local/share/tolvek`. The desktop program cannot reach this rule because it lives in the CLI layer, so it passes `QDir::currentPath()` instead.

I will move the environment and passwd lookup into a shared core module, `UserApplicationFolder` in `core/state/AppFolder.h`. The CLI keeps only the `--app` override in front of it, and the `pwd.h` include leaves this file. I prefer this to copying the logic into the desktop start-up, because two copies would drift apart. The error text mentions `--app`, which the desktop has no equivalent for, so the shared version's message probably needs rewording. Tests should pin the order of precedence: `--app` first, then `TOLVEK_HOME` over `HOME`. They should also check that an empty `TOLVEK_HOME` or `HOME` falls through, and that the suffix is unchanged.